Reopening the room view currently costs a full rebuild: the light map is recomputed and the surfaces are rendered again, even when the room, size and look are exactly what the view just showed. On top of that, the vignette and grain backdrop is drawn over the surface layer on every paint. Reopening should show the same picture straight away with nothing rendered, as long as nothing has changed. The backdrop should be paid for once per render instead of once per paint, and the pixels on screen must stay the same as they are now.

Today the surface layer keeps its light map and surface image only while it lives. When the view closes, the layer is destroyed with the default destructor and everything it built goes with it. A new view on the same bridge then starts from nothing and calls `update`, which rebuilds the light map and renders the surface image, so `getRenderCount` goes above zero even though nothing changed. Separately, the view draws the backdrop image over the layer on every paint. That is a full-size blend each frame for content that only changes when the layer itself is re-rendered.

On the layer side, two things are needed. First, the destructor hands its finished light map, surface image and keys to a single process-wide slot. It has to reset the warmup first, so background texture work is joined before anything moves. Second, a new layer whose surface image is still invalid takes the slot only when every key matches exactly: the light key, the surface key (scale and fades included), and the backdrop image and area. Taking the slot empties it, so only one view gets it. For the backdrop itself, the frame carries the image and the area it applies to. The layer blends it into the surface image once per render and reports that through `hasBackdrop`. The view's `drawSurfaces` returns that flag, so the view knows it can skip drawing the backdrop itself. Other callers need checking, since `drawSurfaces` no longer returns void.

I prefer one static slot to a cache keyed by room. Only the most recently closed view is worth keeping, and a single entry bounds the memory. Holding the layer in the bridge was another option, but the layer does not own the bridge's lifetime. Whichever way I go, the key has to include the backdrop, or a view at a different size could pick up a stale blend.

There are edge cases. A backdrop of the wrong size must make the layer render again without the blend, and then `hasBackdrop` goes false. If the room width changes after a handover, the layer must render normally. The light map's `version` should stay as the new layer's own, so anything that watches versions still sees the new layer as separate. Pixels outside the rendered area are probably left alone. That is why the equivalence test should compare only pixels that are opaque in the plain layer.

Because the test helper builds frames the same way the view does, I add `Frame::fitted` and use it in the benchmark-style helper too. The existing ceiling-colour test now has to expect the backdrop blended over the lit colour. It should fetch the backdrop from a `BackdropCache` at the view's size and blend it into the expected pixel.

The tests need to pin down several things, at scales 1 and 1.5. A reopened view renders zero times, is already showing textures, and matches the closed view's picture pixel for pixel. A second reopen also takes the layer, because the view just closed hands it over again. Widening the room renders exactly once. A separate layer-level test covers the backdrop: blending it into the layer gives the same ARGB values as drawing it over a plain layer, for more than 10000 sampled opaque pixels, on surfaces 0 and 3. It also checks that a backdrop of a different size triggers one more render and drops the blend.